Two file-lookup test fixtures each carry their own private helper that creates a one-byte file at a relative path under the test's temporary directory, making parent directories as needed. The copies differ only slightly, one taking a filesystem path and the other a string, and any further test needing such files would add a third. I want the shared temporary-directory test support to provide this directly. The lookup tests should then call it and drop their local copies, so fixture code stays small and consistent, and the tests still check exactly what they check today.

Today FileLookupTest has a protected touch taking a const fs::path&. It creates the parent directories of dir_ / relative and writes "x" into the file with an std::ofstream. FileNameLookupTest has almost the same helper taking a std::string and building the path from temp_.path(). Both fixtures already hold a testing::TempDir, which has a const write(name, bytes) method. That method opens the file in binary mode but makes no directories. It cannot replace touch as it stands, because the tests create nested files like "Project/ABCDE/abcde.DBF" and "Sub/HEAT.CML". I could make write create directories, but that changes a helper other tests probably rely on and still makes callers pass bytes they don't care about. A separate const touch(const std::string& relative) on TempDir, placed beside write, is the smallest honest addition. It will use std::filesystem, so the header needs <filesystem> next to its existing <fstream>.

In this file the fixture's touch then goes away, every call becomes temp_.touch(...), and the <fstream> include can be dropped if nothing else here uses it, which still needs a check. dir_ stays, because the assertions compare against dir_ / name. One edge case needs care. The Cyrillic name "\xD1\xE5\xF2\xFC.wgrf" used to reach the helper as a literal converted to fs::path. Now it goes through std::string and then path() / relative. Both routes should build the path from the same narrow bytes, so the byte-exact comparison that follows should see the same file name. The text-mode open writing "x" is unchanged in effect.

The other fixture gets the same treatment: its string-taking touch is removed, along with its <fstream> include. No new test is needed. The existing cases already exercise the helper with nested directories, names differing only in case, and non-ASCII bytes. They should pass unchanged, which shows the shared helper behaves like the copies it replaces.